The command-line option check (--capture starting an instance, then --settings and --quit reaching it) only runs in the X11-only test suite. It should also run under Wayland and across multiple outputs, because those are the setups where the options most need to keep working.

Today commandLineOptionsReachTheInstance sits in an X11-specific suite. It starts the app with --capture and waits for a single Overlay window through xdotool and the X server. It then sends --settings, checks that a Menu window wider than 300 pixels appears, and quits twice. Because it depends on xdotool and X window kinds directly, it can never run on Wayland and never checks that capture opens an overlay on each output. The shared desktop suite in the other file already abstracts over the pointer, keys and overlays, so I'm moving the test there rather than adding Wayland branches here.

The moved test needs a few adjustments. It places the pointer on the second output and waits for one overlay per output, where the old test waited for a single overlay. It presses Escape through desktop.keys and waits for zero overlays. The settings check uses desktop.menus on Wayland and a Kind::Menu window on X11. The width check probably goes away because there is no common geometry API. The test still has to pin down the clean exit code 0, and that a second --quit with nothing running still returns 0. Once the test has moved, this file just drops it.